The CLI test sources drift from the project's formatting rules. Some lines run past the column limit. Some brace-initializer tables are hand-aligned in columns. Some long calls are wrapped in ways the formatter would not produce, and at least one include list is out of order. Running the formatter over these files gives a large, noisy diff, and that noise buries real edits in review. I want the test files brought into line with what the formatter produces, with no change to what any test checks. Later formatting checks should then come out clean.

In this file the parameter-reference table in the IndexOrNameIgnoringCaseSpacesAndDashes test is laid out by hand as a grid, four cases per row, padded with spaces into columns. The formatter does not keep that layout. Because the array ends with a trailing comma, it puts one case per line. The ResponseOptionsAndLimits test has two more spots. One is a Parse call whose argument list is wrapped after "r.svg". The other is a loop over bad argument vectors with a braced initializer indented under the element type. Both differ from what the formatter emits. Nothing is wrong in behaviour. The text simply isn't in canonical form, so any formatter run touches these lines.

I could try to keep the grid with formatter-off markers, or drop the trailing comma to get bin-packing. The grid does read compactly. But exemptions have to be maintained, and the point is that a plain formatter pass leaves these files alone. I'll accept the formatter's output as it is. The cases table turns into sixteen single-case lines, each still pairing a reference string with its expected index. The Parse call breaks right after the opening parenthesis, and the bad-args vector is aligned under its opening brace. I reorder no entries and change no values, so the same references ("13" and "-1" not found, "Mid/Side" at 12, "Oversampling" at 11, the empty and blank strings rejected) are exercised in the same order.

The sibling test files need the same treatment. The response test has an include order to settle and an sscanf condition that runs over the limit. The audio-unit equality test has long arithmetic, a one-line function body and a packed Case list. The render test has an include order that isn't alphabetical and a template declaration on one line. All of it is whitespace, line breaks and include order. The include reordering is the only part that could change meaning, and that would only happen if a header depends on include order. That is probably fine, but a build will confirm it.

I'm adding no new tests, since no behaviour changes. What has to hold is that the whole suite builds and passes exactly as before, and that running the formatter afterwards produces no further edits to these files.